A script that accesses a member on a Variant holding a non-integer (a Double like 3.5, or a Boolean) silently treats the value as an object handle. It rounds it and may act on some unrelated object. Such a member access should fail with a clear error naming the value's type.

Today ClassNameOf takes any Variant, calls ToInt on it, and looks the result up as a handle: first as an unconstructed class, then as a live object. A real like 3.5 becomes an integer that may happen to be a valid handle, so v.Text quietly reads a property of the wrong object. True converts the same way. Nil and dead handles already raise, but a value of the wrong kind gets through. I will check the Variant's type before converting, and accept only varInteger, varSmallint and varByte. Rejecting non-integral reals instead would still let 4.0 or True name an object, so checking the type is the honest test.

The message should say what the Variant actually holds. So I need a helper that maps varSingle and varDouble to "Double", varBoolean to "Boolean", and currency and date to their script names, with a numeric fallback for anything else. Tests should pin down the exact text for a Double with a property read (v.Text) and for a Boolean with a method call (v.Clear), so both access paths go through the check.